The symbol report window reads its four bookkeeping tables itself. It opens the program database and runs its own SQL against newtickers, vervallen, nietgelukt and verworpen. Knowledge of those tables should sit in the shared data class (clsData), as it does for the other forms. Only that class should know table and column names. The form's controls also carry designer names such as listView1_, label3_ and command1_, which say nothing about what they hold. They need names that say what each control is, while tests and tools can still find each control by its designer name.

Today `loadReport` builds a `platform::Database`, opens it through `data::openProgramDatabase` inside `data::runStep`, and returns early if the open is aborted or the database stays closed. `readReportLists` then runs four hand-written queries through a local `readTable` helper. Each query is ordered by its key column. A failed read clears the rows, and the helper's result stops the chain. A second helper, `firstColumn`, flattens the single-column results. So the form holds the table names, the column names and the sort order, which makes it a second place that has to track the schema.

I want the form to ask `data::clsData` for each list and keep none of that knowledge. I'll give `clsData` one read per list: the renamed pairs, not found, not downloaded and not updated. `readReportLists` then takes a `clsData&` and joins those four calls with `&&`. That keeps the current behaviour: an abort on one table stops the later reads, and the lists already filled stay filled, which the comment in `loadReport` depends on. Each read must keep today's contract. It runs under the error dialog, leaves no rows when it fails, and keeps the ORDER BY on its key column, so the window lists symbols in the same order. I could instead give `clsData` one generic "read a column" call, but that would leave the table names in the form. In `historyreportform` I'm moving its query behind a `clsData` call with a typed flag for the same reason.

`loadReport` then builds a `clsData` and checks `tables.db.isOpen()`. The separate `runStep` around the open goes away, so I have to confirm that building `clsData` already opens the program database and reports a failure. If so, both Ignore and Abort end with a closed database and an empty report, and I'll update the comment to say so. With the SQL gone, the `programdb.h` and `database.h` includes can go, as long as `removeSymbolsFromDatabase` doesn't need them. That still needs a look. The declaration of `readReportLists` in the header must change to the new parameter, and every caller or test that passes a `Database` must change with it.

For the renaming, each control gets a name for what it holds: `notDownloadedList_`, `notFoundList_`, `changedList_`, `notUpdatedList_`, the four matching labels, `removeButton_` and `helpButton_`. Today none of these widgets gets an object name at all, so nothing can look them up. I'll set the designer names (ListView1–4, Label1–4, Command1, cmdhelp) as object names from one table in `buildControls`. That keeps the mapping in one place and keeps the designer names as object names, as `marketform` and `historyreportform` do. The pairing is easy to get wrong: Label1 is the not-updated explanation and Label3 the not-downloaded one. The table must follow the current members exactly.

The layout, the frame widths, the signal connections and the clearing of the not-found list after a removal stay the same. Only the names they refer to change. The data that `notFound_` keeps for the remove button also stays as it is.

A test should point `clsData` at a fixture database that has rows in all four tables. It should check that each list comes back in key order, with the renamed pairs matched old to new. A second case should fail one read partway and check that `readReportLists` returns false, that the earlier lists are kept and that the later ones stay empty. A form-level test should find every control by its designer object name with `findChild` and check that each one holds the expected list.